On the asset card, typing an amount (ValeurHT) copies it into the accounting and tax bases, and into the business-tax base when the asset is subject to it. Rows of a split don't do this. A typed row amount leaves its bases behind, so the user has to retype each one. Split rows should behave like the card.

Today ValeurHTChange only acts when OwnedByCard() holds. It then writes the value into BaseComptable, BaseFiscale and, if SoumisTaxeProf is set, into BaseTaxeProf through setFree on cldsMain. Nothing similar is hooked on the split table JvMdEclComponents. In openSplitTables the row fields already get onChange handlers, for example the lives and rules that stay in step. So the natural fix is to pull the body of ValeurHTChange into a helper that takes the DataSet, keep calling it for cldsMain, and attach it to the row's ValeurHT onChange. I would rather share one routine than copy the logic into the split code. The handler has to skip the call while FbEclComponentsLoading is set, so loading existing rows doesn't overwrite the bases they have stored.

The subject flag is read from the record the helper is given. For a row, that presumably comes from the asset's SoumisTaxeProf. The module test should cover both the subject and not-subject cases on a row: after setting ValeurHT to 700, both plan bases read 700, and BaseTaxeProf reads 700 only when subject, otherwise 0. The dialog test should confirm that a base typed after the amount stays as typed and is not overwritten.